The oracle currently takes the station's own zero message as the truth about what a Zeroize should clear. If the station builds the wrong message, say one that clears departments or PLUs after a totals report, nothing flags it. The mistake can even hide behind an older Zeroize that did ask for those counters. What a Zeroize may clear should follow from the kind of report the operator was looking at. A register that clears counters the report did not show should be reported as a zero violation. A correct zero whose wording differs from what the oracle expects should not be reported as stale.

Right now BeforeZeroize fills click.targets from ZeroTargetsOf(click.message), and the message is whatever ZeroMessage built from the current report. So the expected targets come from the same station code I am trying to check. JudgeZero then walks clicks_ from newest to oldest and skips any click that does not list the cleared target. A zero that the latest Zeroize never asked for can therefore be credited to some earlier click that happened to list it. OnHandOff treats a zero message as requested only when a live click carries exactly that text (click.message == bytes). The station's wording is trusted at every step.

The fix is to derive the targets from the report kind. A totals report clears Totals counters, a departments report clears Departments, and a plu report clears Plus. Only the cashiers case still needs the message, because the message is what names which cashiers were shown. From it I keep only the Cashier targets, so a cashiers report cannot smuggle in anything wider. When reports_ is empty, the kind is the empty string, which falls into the cashier path. That is acceptable, since there is then no report to widen. I thought about checking the message against the kind and complaining at hand-off. Judging the register's actual cleared counters is better, though: it catches the fault where it has an effect.

In JudgeZero the zero now belongs to the latest click that addressed the register. If that click lists the target, the existing bookkeeping and timing checks apply unchanged. If it does not, I remember it as the "wider" click and stop searching, so an older click can no longer absorb the zero. Then, when that click has a report, I report that the register cleared its target, "which the <kind> report behind its Zeroize did not show". One edge case needs care. If every value in fact.before is zero, the counters were already at nothing, and any zero clears them harmlessly. I skip those so a legitimate broad zero on idle registers does not produce noise. If no addressing click is found, or the wider click has no report, the old "though no Zeroize addressed it" message still applies.

OnHandOff has to loosen to match. Since the oracle no longer treats the text as authoritative, a zero message counts as asked for whenever any click addressed the register and now is within kZeroWindow of the click. A wrong message no longer shows up as "stale". It shows up as a "zero" violation once the register's counters reveal what it cleared, and that diagnosis is more useful.

Alongside this, the Oracle constructor now keeps the whole initial row per table and code, not just soldQty. It exposes that through InitialRow, returning nullptr when the table or code is missing. The invariants checks use it to compare booked amounts against what the registers took, and stock against what is booked as sold.

Tests should cover these cases:
- A totals report whose Zeroize message also names departments. It should yield a zero violation naming the totals report, as long as the departments were nonzero before.
- The same fault on registers whose department counters were already zero. It should yield nothing.
- A correct zero after each report kind. It should be accepted with no stale report.
- A cashiers report. Only the cashiers its message names should count as expected targets.
- An older click that listed a target, followed by a newer addressing click that did not. The newer click should own the zero, and the zero should be flagged.